The config editor's header is hard to follow. Its private section mixes the binding-table machinery with the editor's general behaviour, and the frequency plan's change indices are bare numbers with no names. Please group the private declarations by the source file that implements them and give the frequency-plan change indices readable names, so maintainers can find things quickly. Behaviour must not change.

Right now the private part of the class has everything in one block. The Kind enum, FillRule, StoreRule, buildTable and add sit next to freqFormClosed, rx2DrItems, enableFreqPlan and the shown/widget helpers, in no useful order. The frequency plan reports its edits through its dialog, not through widgets on the pages, so its change indices probably appear as literal numbers wherever that dialog's result is recorded. I want named constants for them: rx2FreqChange at 19, rx2DrChange at 20 and freqChannelsChange at 21, under one comment saying where these changes come from. Each member gets a section comment naming its file: configeditor_bindings.cpp for the table, configeditor.cpp for the rest. enableFreqPlan moves next to the table helpers and freqFormClosed goes the other way, so I have to check in the .cpp files which file actually defines each one.

The values have to match what the code passes today, so I will search for the literals 19, 20 and 21 and replace them with the names, keeping out any other use of those numbers. Reordering declarations changes no layout because these are member functions, and static constexpr ints take no storage per object. A test should confirm that editing the RX2 frequency, the RX2 data rate and the channel list still records the same change index as before.